Today the caller of the KOVO bus communication class cannot tell whether an exchange had to repeat a package, or whether a reply arrived only after an attempt had timed out. After such a late reply, the replies may be one frame out of step with the packages sent. Callers need a count of both events since the port was opened, so they can tell that an exchange was not clean.

Right now SendPackage and RequestPackage loop over attempts. They retry on timeout or on a bad answer, and they return true as soon as an ACK or a frame with a good checksum comes in. Nothing is recorded about how the attempt got there. The danger is a timed-out attempt whose reply then arrives during the retry. That reply may answer the earlier frame, and the answer to the repeat then lands in the next package's wait. From the outside, the exchange looks clean. I will add two counters, resent_packages_ and late_replies_, each with a const getter. Activate resets both when the port opens. A helper, CountAnswer, is called only on success. It bumps the resent count if attempt is at least 1, and the late count if any earlier attempt ended in ReplyTimeout. A NAK or a checksum failure does not count as a timeout.

The header comment should state the meaning: these are counts since the port was opened, not a per-call flag. That fits callers who compare values before and after an exchange. Tests should cover several cases. A first-attempt success changes neither counter. A retry after a NAK raises only the resent count. A success after a timeout raises both. A failed exchange raises neither. Reactivating zeroes both.